The main dialog's four lists (installed, updates, downloaded and hidden) can come up with header captions or cell texts that are cut off at the window's first size. Nothing in the test suite would notice if a column became too narrow for its caption or contents. We want the tests to fail when any list truncates a header or a short cell at the default size, so regressions in column widths are caught.

The test helpers can already read cells through `Cell` and tick rows through `Tick`, but nothing measures text against column width. I want a helper that goes through every header column of a list view. For each column it reads the caption with `Header_GetItem`, and for every column past the first it also reads each row's cell. It then compares `ListView_GetStringWidth` plus 12 pixels of padding with `ListView_GetColumnWidth`, since the header and the list view each leave 6 pixels on either side of a text. It returns the offending texts rather than a bool, so a failed `EXPECT_EQ` against an empty vector shows exactly what got cut. I skip the cells of the first column. Its items probably carry a checkbox or state image that eats width the simple padding rule does not account for, and long names there may be allowed to truncate.

If the list or its header is missing, the column count falls to zero and the helper returns an empty vector. The test then loops over all four lists after the download step and adds the list name to the failure message through `Narrow`.